On 32-bit x86 builds, the vectorised table builder and the combined decode-and-build routine each realign the stack on entry. These are internal helpers, and the attribute clutters their signatures. It should be dropped while 32-bit builds keep working and produce the same tables as before.

Today `VELLOMAR_VECTOR_ENTRY` expands to `force_align_arg_pointer` under `__i386__` and to nothing elsewhere. It sits on the `buildTable<P>` and `decodeAndBuild<P>` templates, so on 32-bit x86 every instantiation gets a stack-realigning prologue. `decodeAndBuild` can fall straight into `buildTable<P>` when `findScrambledStart` reports no scrambled start, so that path realigns twice. The realignment probably belongs at whatever boundary a foreign 32-bit caller actually crosses, not on helpers called from inside the library. I am removing the attribute from both templates and deleting the macro, rather than keeping an empty macro around. With no definition left, any other use becomes a compile error, so a 32-bit build shows whether something else still depends on it.

I still need to confirm where 32-bit callers enter the vector paths, and that the stack is aligned there or that those paths do not depend on 16-byte alignment. Otherwise a 4-byte-aligned caller could fault. The `length == 0` case still goes to `buildLineTableScalar`. A test should call the public entry points on an i386 build with a deliberately misaligned stack. It should check that the tables match the scalar builder across the record and scrambled modes, including empty input.